The server accepts posted user forms whose texts exceed the lengths the form fields allow. Browsers enforce maxlength, but a crafted post does not have to. Such values should be refused with a message naming each field that is too long, alongside the other form checks.

Today formMessages collects the validation messages for a posted UserRecord. It reports empty login and name fields and, unless keepPassword is set, missing or mismatched passwords. It never looks at length, so an overlong value passes straight on to saving. The limits already exist as the field sizes in the forms' detail table: 14 for the login and passwords, 50 for the names, title and e-mail, 20 for the phones and 10 for the extension. Writing the limits a second time here would let them drift, so I'll take them from the user forms side through tooLongMessages in pages/user_forms.h and append its result to what formMessages returns.

One open question is whether length checks should be skipped when keepPassword is set. An edit that keeps the password probably leaves the password fields empty, which never trips the check, so I append unconditionally. The count is in characters, not bytes, so a test should check that a 50-character multibyte name is accepted and a 51-character one is rejected. It should also check that the messages come after the emptiness messages and follow the forms' field order.